Exporting a base and loading a base file can each only be done as one step that also writes to disk or shows messages. The new data-set archive needs the export bytes and silent parsing, and saving all bases should also rewrite the active data set's archive.

Today ExportToFile does everything at once. It builds the text, writes the file and produces the confirmation. Loading a base is probably tied to user messages as well. Neither fits code that works on an archive in memory. I am splitting the export into the file's bytes (Windows-1250 with CRLF line ends) and the confirmation text, so ExportToFile can become a thin wrapper over the two. ParseFile reads a whole base file with no message, returns false and puts the reason in error. Items read before a damaged place stay in the list, and callers must expect that partial result.

SaveAllBases has to rewrite the archive when a data set is active. The storage layer should not depend on the data-set module, so that module installs a writer through SetDataSetWriter instead of storage calling it directly. SaveAllBases should still skip reference kinds as before. It also has to do nothing extra when no writer is installed or no data set is active. Whether the writer's result feeds the returned bool still needs deciding, probably yes. Tests should check the exported bytes' encoding and line ends, partial items and the error text on a damaged file, and that the writer runs only when a data set is active.